Native peer handles (graphics contexts, surfaces, fonts, layers) are stored in Java int fields by casting pointers to and from int32_t. Each site repeats its own cast and its own "0 or -1 means none" check. The handling should be uniform in every native. That matters for correctness and for any later change to how handles map to pointers.

Today layerPaint reads the Graphics' id field as a raw int. It returns early when the id is 0 or -1, and otherwise casts the id through uintptr_t to an MkGraphicsContext* before calling MkLayerPaint with the origin-adjusted coordinates. The same cast repeats in the graphics, font, image and game canvas natives and in layerRecord, and the same magic sentinels in all of them but layerRecord, which casts with no sentinel test at all. Each copy of the test could drift out of step with the others.

The other natives are moving to the shared peers helpers, so I'll make layerPaint do the same. It will resolve the handle with peerAt<MkGraphicsContext> and bail out on nullptr. That presumably covers both the "none" and "invalid" sentinels in one place, so the early-return behaviour should match: a Graphics without a context still draws nothing. The null-Graphics NullPointerException and the invisible-layer early return stay exactly as they are, before any field read. The layer header has to include peers.h so that layerRecord can use peerAt too. A test should check that a Graphics whose id is 0 or -1 paints nothing and doesn't crash. It should also check that a valid handle still reaches MkLayerPaint with the translated origin.